Recognising the English status lines a peer sends, so they can be shown in this copy's language, pulls the whole regular-expression engine into memory, and it runs for every state from the peer. That cost should go. Which line matches, and what each marker captures, must stay exactly as it is today, including in ambiguous lines.

Today `Recognise` turns each entry of `kStatusLines` into an anchored pattern, with every marker as a greedy `(.*)` and dot matching everything. I want to match by hand instead. I check that the text starts with the head before the first marker and ends with the tail after the last. With two markers, I split what lies between at the last place the middle literal occurs. Using `lastIndexOf` keeps the greedy result, where the first marker takes as much as it can. A first match would quietly change what is captured. This relies on each line having at most two markers, and every `%` starting one. Both still need a check against the table.

The tests should pin down three edge cases. First, a text in which the middle literal " rolled a " occurs twice, so the first capture has to swallow "2 rolled a 3". Second, empty captures, where "Player  rolled a " should still match. Third, a near miss with only one space after "Player", which must fall through and come back unchanged. The length guard stops head and tail from overlapping.